The receipts form opens windows that belong to other parts of the application directly: receipt preview, print, PDF, export, the monthly, quarterly and annual summaries, and probably also the customer search and the warehouse import. This ties the receipts area to higher-level code that it should not know about. I want those buttons to hand off to whatever the application has wired up for them, always passing the receipts form as owner. The summaries should get the displayed year, trimmed. The warehouse import should get its line. When nothing is wired up, clicking should do nothing and show no message.

Today the receipts form's click handlers for preview, print, PDF, export and the three summaries open their dialogs themselves. The existing test drives cmdAnteprimaClick, cmdStampaClick, cmdPDFClick, cmdEsportaClick and the three cmdRiep*Click handlers, then checks that the host recorded exactly one modal dialog named TfrmAnteprimaRicevuta, TfrmStampaRicevuta and so on. So the receipts area builds and shows windows from the output area. That dependency points the wrong way. The receipts area should stay low in the layering, and the output area, customer search and warehouse import should sit above it.

The cause is simple: the form constructs those windows by name. One alternative is to keep the direct calls and hide them behind a conditional include. That still links the receipts code to the higher areas. Another option is to move the buttons out of the form, but that breaks the form's layout and behaviour. I prefer a small header in the receipts area that declares one assignable opener per foreign window. The higher areas assign into those openers at startup, and the form only calls them. ApriStampaRicevuta, ApriAnteprimaRicevuta, ApriPDFRicevuta, ApriEsportaRicevute, ApriRiepAnnuale and ApriTrovaClienti each take just the owner widget. ApriRiepMensile and ApriRiepTrimestrale also take the year string. ApriImportaMagazzino takes the owner and an int line. The owner is always the form, so each window is parented and centred as before.

There are a few edge cases. The year comes from lblAnno, which can carry surrounding spaces, so the form has to trim it before handing it on; " 2025  " must arrive as "2025". The two warehouse buttons, impMag07 and impMag30, pass 7 and 30 respectively. If an opener is empty, the click must be a true no-op: no modal dialog, no message box, and no change to the form's data. That means the null check comes before any side effect, including anything that reads the form or saves state. The windows that belong to this area, TfrmLogo, TfrmTrovaRicevute and TfrmSospese, keep opening directly.

Beyond this test, the form's handlers need rewriting to call the openers, the new header needs adding, and the output, customer and warehouse areas must register their openers. Probably that happens in their own initialisation or in the application's startup, and it needs a look so that nothing goes unregistered in the real program. The output-area tests should then confirm that their registered openers produce the expected dialogs, which is why I drop those entries from this file's existing list and add a comment pointing there.

The test should set every opener to a lambda that records the name, any argument, and whether the owner is frm. It then clicks each button through its control's Click and expects exactly one matching call per click. The openers are globals, so they must be reset even if an assertion fails. A small destructor guard clears them all at the end to avoid leaking into other tests.

Finally, the test clears the openers, clicks everything again, and checks four things: no calls were recorded, host.modalDialogs and host.messages are empty, and SchedaDaControlli().Encode() matches the snapshot taken before the clicks. That pins down both the routing and the silent no-op behaviour.